The benchmark for inserting and deleting a draw in the middle of the archive no longer builds. The maintenance operations have dropped the renumbering-outcome out-parameter and now report success or failure through their return value. The benchmark needs to follow that interface, so it keeps measuring the same insert/delete round trip and still flags a failed operation or a failed restore.

Right now `alterna` creates a `maintenance::Rinumerazione` on every iteration and passes it to both the measured callable and the restoring one. `inserisci` and `elimina` hand it to `Registrazione_Intramezzo_Estrazione` and `Eliminazione_Intramezzo_Estrazione` and return their bool. The header no longer has that enum. Those two functions probably now take only the state and position, plus the draw for the insertion, plus a `guasto` that defaults to empty, and return a `core::Esito<void>`. The old outcome is folded into an error of that result, `ArchivioIncoerente`, so the benchmark has nothing left to collect.

The simplest fix is to drop the parameter from both callables and from `alterna`'s calls, and turn the result into a bool with `.riuscito()`. I could instead report the specific error text through `SkipWithError`. But the benchmark only needs a pass/fail signal, and the two existing messages already say which half went wrong.

The `Misurata` and `Riporta` aliases probably also need their signatures changed to take only `const core::Stato&`. I still need to check that. Nothing here is worth a unit test. What matters is that the benchmark compiles and still skips on failure.